Rounding money to cents is done two ways. One helper, Rounded, has a quick path for amounts already within a hair of a whole cent. The guide and procedure totals call the general RoundTo(…, -2) directly. Cent rounding should be one shared routine on TMathUtils that all of these totals use, so they agree and stay cheap.

Today Rounded multiplies the absolute value by 100. If the result is below 1e9 and within 1e-6 of its nearest integer, it returns that integer divided by 100, with the sign put back and +0 for zero. Anything else falls back to TMathUtils::RoundTo(AValue, -2). The comment argues this equals what RoundTo gives, because both produce the correctly rounded double nearest that number of cents. TotalProcedimentos, the TotalDoTipo helpers and TLeiturasGuia::TotalProcedimentos all skip this and call RoundTo directly. So the logic lives privately in one file, and summing code elsewhere probably pays for the general path on every total. I will move the body unchanged into a TMathUtils method next to RoundTo and leave Rounded as a one-line forwarder. I prefer this to copying it into each caller or folding it into RoundTo, which serves any digit count.

Tests should pin down several cases. Results must match RoundTo(x, -2) for whole-cent values, negatives and zero, which must give +0 even for a negative zero. They should also cover values just off a cent, values far from a cent, and amounts whose cents reach 1e9 or more, which must go through RoundTo. The header declaration needs a look too.